Reports walk an order's items in different ways. The delivery note lists items the quotation would leave out, the glass reports check nothing, and the U-value and work-order reports each use their own check and their own counting. When a report and the take-off engine under it both check an item, its problem can be noted twice. Every report should show the same usable items with the same running numbers, and each left-out item should be noted once.

Today the number check has one `usable` overload per family. Each report writes its own loop over `items.map.inKeyOrder()`. The work-order design loop only calls `usable` when a system is found. Its family loop bumps its counter for a skipped item and passes `++n` to the take-off. The U-value report checks the system first and then `usable`. The delivery and Georgian glass walks don't check at all. Nothing remembers an earlier verdict, so a report that checks an item and then hands it to the engine, which probably checks again, notes the same problem twice.

I want one shared walk in the check itself. It goes in key order, counts every item including left-out ones so the numbers match the take-off, and calls back only for usable items. I also want a per-object memory of the verdict. The `usable` overloads then consult it before judging and noting. On a repeat they return the stored answer, note nothing new and still raise the caller's close flag if the first verdict asked for close. That is easier than threading one check object through every report. The remembered verdict is keyed by the item's address, which is fine for one walk over one order.

The callers need rewriting around the walk. The engine probably needs a matching wrapper that passes its own problems and close flag. The Georgian glass report can no longer count, so it checks the map size for "no design items". The work-order report's materials listing also gains a problems argument. Tests should pin down three things: a left-out item keeps its number gap, asking twice notes once, and close is still set on the repeated ask.